The desk session tests cover logging in, refusing an order for an unknown instrument and the settlement statement, but nothing checks the ordinary order path end to end. We want coverage showing that a marketable buy ends traded and books a trade, that a buy at the lower limit queues and can be cancelled, that a second cancel of the same order is refused with text naming that order, and that a position correction comes back as a virtual trade at the given price. The checks must tolerate the main account that carries a sub-account also receiving those returns.

The desk session fixture already gives me a session to log in with `LogIn`, an event queue with `TakeOne` and `TakeUntil`, and the simulator's data for looking up instruments and sub-accounts. The existing tests stop at refusals and statements, so `InsertOrder`, `CancelOrder` and `PatchPosition` are not exercised through this layer. I'll add one test that walks an order through its life on rb2510 for sub-account 1000023, using the instrument's `upperLimit` and `lowerLimit` so that one order is sure to trade and the other is sure to rest.

The complication is that returns fan out. An order or trade on a sub-account is also reported to the main account that carries it, as a record whose account kind is '1' and whose key is that sub-account's `mainAccount`. A single `TakeOne` on the trade return could pick up the main account's copy, or leave a copy behind to confuse the next step. The bridge-level test in the other file has the same problem and moves from `TakeOne` to `TakeUntil` filtered on the sub-account key. I'll follow that. I define a small predicate for the sub-account, kind '0' and key "1000023" compared with `strcmp`, which means including `<cstring>`, and I drain events until the record I care about arrives.

For the traded order I wait until an order return for the sub-account reaches status '0' for that order number. Every return collected on the way must carry that number and exchange "SHFE", and must belong either to the sub-account or to its main account. That assertion pins down the fan-out rather than merely putting up with it. The last return should show a traded volume of 1. Then I drain trade returns up to the sub-account's copy and check its order number, a volume of 1, a price no higher than the upper limit, and a non-empty `tradeId`.

For the resting order I wait for status '3' on the sub-account. The record has to be copied by value before `EventQueue::Release`, because `As` hands back a reference into the event's storage and I pass the record to `CancelOrder` twice. After the first cancel I wait for status '5' on that order number. Here I don't filter by account, since either copy proves the cancel went through. The second cancel should still return 0 from the call itself. The service's refusal then arrives as `BRIDGE_EV_CANCEL_REJECTED`, and it should carry the queued order's number and non-empty text. That confirms the reject kind is mapped to the order it refuses and is not dropped.

The correction is `PatchPosition` for 2 lots at 3050 with direction '1'. I expect it to come back as a trade return, and I match on instrument, direction and volume rather than on account, because whether the main-account copy comes first is not what the test is about. The price should equal exactly 3050.0. That is the point of booking corrections as virtual trades: downstream position tracking sees them at the stated price.

Each taken batch must be released so the queue's pool isn't exhausted across the sequence. Using `ASSERT` on emptiness before calling `back()` keeps a missing event from turning into undefined behaviour. The status characters and the direction and offset codes I pass follow what the simulator already uses, and they probably deserve a glance against its constants before I rely on them.